The file package reports platform failures as messages like "<action> file "<path>"", but the action words ("reading directory", "getting information on", "copying to", "create" and so on) are hard-coded English string literals scattered through the source. Every other piece of message text in the package comes from its text table, so these fragments cannot be translated or reviewed along with the rest. All of these action and verb phrases should come from the package's text table, so that each message is built entirely from table text while reading exactly as it does today.

Right now the directory-listing code passes the literal "reading directory" to FailErrno in four places. Three of them are in GetListing: when open fails, when fdopendir fails, and when the read loop records an error. The fourth is in FolderPath, when the path is not a folder. FailPlatform also gets that literal in FILE_DirInqFileSpec when the path or entry name is too long. FILE_DirInqFileSpecByName passes "getting information on" when stat fails with anything other than ENOENT. FailPlatform hands the string_view straight into the kStrActionFile text. The action phrase is therefore the only part of the message that does not go through the table.

I'll make the action a text id. FailPlatform, FailErrno and CheckSpace will take an int32_t action, and FailPlatform will resolve it with kReport.Text(action) before it formats the message. The phrases go into the Str enum as kAct entries, with kVerb entries for the "cannot %s" cases such as kStrCannotOpen, and they sit before kStrCount so the TV_TEXT_TABLE size check still covers them. I could have kept the string_view signatures and called kReport.Text at each call site. That would leave the door open to new literals, though. Changing the parameter type makes the compiler refuse any stray literal, so every caller across the package has to convert. That covers the copy and create paths, CheckParent, and the kStrCannotOpen argument in FILE_Create.

In this file the work is mechanical. Each "reading directory" becomes kActReadingDirectory and "getting information on" becomes kActGettingInformationOn. The errno choice stays the same, including the `errno ? errno : ENOENT` fallback in FolderPath. The error codes returned stay the same too, because FailPlatform still returns FILE_TranslateError of the platform code. One subtlety is evaluation order: errno is read as an argument before the Text lookup runs inside FailPlatform, so a lookup cannot clobber it. GetListing and CopyFileAtomic already copy errno into a local before closing anything.

Tests should pin down that the rendered messages are byte-for-byte the same as before. For example, listing an unreadable folder should still report "reading directory file" followed by the path. A lookup by name on a path whose stat fails with a non-ENOENT error should still say "getting information on". I also want a check that every kAct and kVerb id has an entry whose text matches its old literal, since a typo in the table would quietly change user-visible wording.